The "Save the changes?" prompt depends on whether keys were pressed, not on what the lyrics box now holds. Typing a word and deleting it again still counts as a change. Only text that really differs from the shown lyrics should count, whether typed, pasted or put in by a screen reader. The save, discard and keep-editing answers must behave as before.

Today `hasUnsavedEdits` checks `lyrics->document()->isModified()`, and `keepEdits` works by setting that flag back to true. So the answer follows key presses, not content. I plan to compare `editedText()`, with CRLF turned into LF, against `shownText`. I also add a separate flag for "the user chose to keep the edit". That flag is cleared when a song is shown, when the panel is cleared, on save and on discard. `discardEdits` then restores `shownText` only when `hasUnsavedEdits()` is true, which includes a kept edit. Tests that used to expect no message when clicking away now expect the prompt, answered with Discard.

This test keeps checking the same thing. Unless the action is Delete, the cached file holds "ax " for stamps or "x\r\n" otherwise exactly when the answer was Save. I only fold the temporary path variable into the QVERIFY so it reads as one assertion. The check itself stays the same.